The helper classes in the anonymous namespace of this test file sit flush against the left margin. Elsewhere in the codebase, namespace contents are indented one level. The file should match the project's formatting convention so that it reads like its neighbours and a formatting check or reformat pass leaves it unchanged. No behaviour or test logic should change.

At the top of this test file, inside an anonymous namespace, I have three helpers: TestComponent, CountingInterpreter (it counts deletions through a referenced int, and its interpret reads one word and returns script + ":" + word), and TestModule, which has empty initialize/uninitialize overrides. They start at column zero. The other sources being reformatted indent namespace bodies, and their constructor initializer lists and long parameter lists are being packed to a wider line width. This block is the part of this file that doesn't fit that style.

The fix is whitespace only. I indent each class, its access specifiers and its members one more level, and keep the doc comment and every token exactly as they are. I'm not going to rename, reorder or adjust the helpers while I'm in here, because that would turn a pure formatting change into one someone has to review for meaning. To confirm it, the file should compile the same way, every test using these helpers should still pass untouched, and a run of the formatter afterwards should report nothing left to change.